Removing a large folder tree through RemoveFolderTree cannot be interrupted. Once it starts, it walks every entry to the end, even if the user has cancelled or the program is shutting down. For big trees that can take a long time. Callers need a way to ask the removal to stop early. Whatever has not been removed yet should simply stay on disk, and the call should report that it did not finish. DeleteFolderTree should keep working exactly as it does today.

RemoveTree currently lists a folder and, for each entry, removes links, clears attributes when clearFirstLevel is set, and closes windows titled after sub-folders. It recurses into directories with clearFirstLevel true and deletes files. Nothing in that loop looks outward, so a caller on another thread has no way to cut it short. The cheapest point to check is at the top of each loop iteration, before any work on the next child. A caller-owned flag passed down by pointer fits best, since the caller already holds it and sets it from elsewhere. I read it with load(). The alternatives are a callback, or a global the loop polls. The pointer keeps RemoveTree free of any policy about why it stops.

When the flag is set, the function returns false at once and leaves the remaining entries alone. A nested call that stops returns false, but its result is discarded with (void). The parent's next iteration sees the same flag and returns too. So the whole recursion unwinds within one entry per level, but a level whose stopped child was its last entry still runs past its loop with its folder only half emptied. The stop pointer has to be threaded into the recursive call. A null pointer means "never stop". DeleteFolderTree passes nullptr, so its behaviour is unchanged.

RemoveFolderTree's signature changes, so the header and every caller need updating. Callers that don't cancel probably pass nullptr, unless the header gives a default, which I still need to check. Tests should pin three things: a pre-set flag returns false and leaves the tree intact; a null flag removes everything as before; and a flag set partway leaves the rest present and returns false.